The column alignment in the `analysis_names` array initializer is uneven: the second row's longer entries ("dc-offset", "flac-md5") push some columns out of line with the first row. This makes the table hard to scan, and the code should be formatted consistently.

The `analysis_names` array holds 14 string views laid out as two rows of seven, padded so each column lines up. In the first row, "phase" is padded as if its column were one character narrower than the second row needs, and "hf-stereo" as if its column were one character wider. As a result, "hf-stereo" sits a column off from "flac-md5", and "clipping" does not line up with "fingerprints". This is purely whitespace. The element count, order and spelling of each name stay the same, so nothing that indexes this array against the analysis mask bits is affected.

I am only re-padding the first row so "phase" and "hf-stereo" line up with the wider entries below them, and adding a space after "flac-md5," to keep the last column even. I am not reordering the names or splitting them one per line. That would make the change larger and risk disturbing the index correspondence, which probably matters elsewhere. The formatter's output should be checked so it does not reflow this again. No behavioural test applies.